Opening a document that is really a named pipe, a device, or a link to one hangs the editor. Reading either never starts or never finishes. A file that keeps growing while it is read is also followed past the size it had. A file too large to hold in memory ends the program instead of failing cleanly. Opening should accept only regular files, read no more than the size the file had when opened, and report memory shortage as an error. The "could not be read" notice should say why in more cases than missing permission.

Today ReadWholeFile calls open() on whatever path the FSRef resolves to. If that fails, it reports permErr for EACCES and fnfErr for everything else. It then uses fstat only to size a reservation and reads in 64 KB chunks until read() returns zero. Nothing checks what kind of file it is. Opening a FIFO read-only can block until a writer appears, and a character device may never reach end-of-file, so the document window never comes up. The unbounded loop also follows a file that is still being appended to. bytes.reserve() on an enormous st_size can throw std::bad_alloc, and nothing catches it.

Other readers in the project are moving to a shared helper, FSOpenRegularFile, which opens the path, refuses anything that is not a regular file with notAFileErr, and hands back the stat it saw. I'll use it here rather than add my own S_ISREG check after open(). The hang happens during open() itself, so a check after open() comes too late. The helper also keeps the rule in one place across the document reader and the FSRef-based ReadFile. I pass statuses it returns for fnfErr, permErr and notAFileErr straight through and fold anything else into ioErr. I also return the file type from st_mode so the notice can name it. Whether the helper fills info when it refuses a file needs a look. If it does not, type stays zero and the notice should degrade to a plain reason.

The size taken at open becomes the limit. I refuse with memFullErr when it is at or above SIZE_MAX / 2, and I wrap reserve() in a try/catch for bad_alloc, which also returns memFullErr. Either way I close the descriptor. The read loop then asks for at most the remaining bytes and stops once it has the recorded size. If read() returns zero first, the file shrank, and I keep what arrived. A regular file whose reported size is zero now reads as empty, which probably matters only for odd pseudo-files and is acceptable for a text editor.

ReadText must pass a mode_t through and build the notice from the status and type through DocumentReadFailureReason. It is a small mapper that probably still needs writing if it does not exist yet, and it needs to cover permErr, notAFileErr, memFullErr and the rest. The failure path still marks the document read-only and sets weFReadOnly before showing the notice. That way an empty buffer can never be saved over the unread file.

A test should open a symlink to a FIFO and confirm it returns notAFileErr promptly without blocking, with the document left read-only. It should check that a directory or device gets the same result. A file whose size changes during the read should yield at most its original length. An unreadable file should still produce the permission wording. The memFullErr path should close the descriptor and report rather than throw.